The desktop and snapshot entry points each open the measurement log from the command line themselves, with identical code and an identical "cannot write" error message. If one copy changes, the two modes will drift apart. Both should open it, and report failure, the same way.

Right now RunDesktop checks whether options.measurementsPath is empty. If it is not, it builds a MeasurementLog with the clock and calls IsOpen. On failure it prints "vantolu: cannot write <path>" to stderr and returns 2. RunSnapshot does exactly the same with its SteppedClock. I want that logic in one helper next to MeasurementLog. It takes the path, a platform::Clock reference and the unique_ptr out-parameter, and returns a bool. Each caller then only maps false to its exit code 2. I am keeping the exit code in the callers so the helper does not take on process policy. Returning the pointer directly would not work, because null has to mean two things: no log was asked for, and the log failed to open.

An empty path is an edge case. It has to return true and leave log null. A failure still sets log to an object that is not open, but both callers return right away, so that is harmless. A test should check three cases: an empty path gives true and null, a writable path gives an open log, and an unwritable path gives false and the message. The shared SteppingClock header, which probably comes from the benchmark clean-up, could serve as the clock.